Rendering a CFDI to PDF currently writes each field's printed value back into the template items. The template has to be copied for every rendering, or re-read, and cannot be shared between renderings. The template should stay read-only while a document is rendered, so that one parsed template can serve every rendering safely and cheaply.

Right now TPDF::ImprimeField and TPDF::ImprimeMemo print whatever is stored in the item's `valor` member. That means the viewer has to mutate the template first. getValorField and topLevelField take a non-const TField& and assign `field.valor` before returning the value. memoText iterates fields by copy and strips prefixes from the key on every call. This mutation is why the built-in template is copied per rendering. I'll pass the computed value to the printers as a `const std::string& valor` argument and leave the value out of the template entirely. The label-prefix behaviour in ImprimeField stays the same: use the label plus a space when labelField is non-empty.

The other changes follow from that. The header declarations need updating. The viewer's helpers become const and just return the value. The parsed sections move behind a shared pointer, and each memo field's key is computed once at parse time. Callers in printAllPages and printLastPage probably need to pass the value they already compute. A test should render the same template twice with different XML and check that neither output leaks values from the other.